Setting the desktop wallpaper from the current image blocks the interface while the system applies it. The window freezes and gives no feedback. The wallpaper should be applied without the application hanging, and the user should see that work is in progress, as with the scanner device listing.

Right now `Papierpeint1Click` calls `fondEcran_.applique(cible, *disposition)` directly on the GUI thread once the dialogue confirms. That system call can take a while, so the event loop stalls and the window stops repainting. The scanner paths have the same problem with `appareils()`. One of them, in `TOptions::BtTwainClick`, only wraps the call in an override wait cursor, which still leaves the window frozen.

I'm routing all of these through one shared helper, `attendsSurUnFil`. It takes the dialog parent and a lambda, runs the work on a separate thread, and keeps the UI responsive until the work finishes. Here that parent is `controles_.parentDialogues()`. Because the helper returns only when the work is done, `refus` can be declared first and captured by reference. The message built afterwards stays exactly the same: an empty `refus` still yields `Libelle(413)`, and a non-empty one appends `Libelle(484)` and the reason. A test should check that both the success and the failure message still come out, and that `applique` runs exactly once.